A completed receive reports its payload and its length, but it cannot say when the frame was captured. For file: and replay: captures, and for captures read as a stream, the pcap file holds a timestamp for every frame, and callers analysing old traffic need that stamp, not the time at which the library happened to read the frame. I want each completed datagram to expose its capture time in nanoseconds since the Unix epoch. The value should come from the capture's own stamp, exactly as stored, even when stamps go backwards.

At present a block keeps only `received`, the payload length, once a receive completes. Each frame's timestamp from the pcap is dropped. The stream reader packs its queued records as a 32-bit length followed by the bytes, so the stamp never reaches `Next`. I'm adding a `TolvSipxGetReceivedTime` call that works like `TolvSipxGetReceivedLength`. It returns BAD_ARGUMENTS for a null block or pointer and NO_RECEIVE_POSTED until the receive is completed. In `TolvSipxCheckCompletion`, the block stores `receivedNs` from the transport's `FrameTimeNs()`.

Each transport knows its own frame times, so the time belongs behind that virtual method. Stamping in the library would only be right for dosbox:, which has no capture time. Transports that return `kNoFrameTime` fall back to CLOCK_REALTIME. The capture-file transport keeps `m_frameTimeNs` per frame. The stream record gains a 64-bit stamp after the length. The pcap reader is opened for nanosecond stamps, so tv_usec holds nanoseconds. Multiplying seconds by 1e9 can overflow, so I clamp to the int64 limits instead of wrapping. The live transport declares its own `FrameTimeNs`, which probably reads the kernel stamp.

The test writes three frames through `PcapWriter` with microsecond stamps. The third stamp is earlier than the first two, which checks that backwards stamps come through unchanged. It runs under both file: and replay:. Before any completion the call must return NO_RECEIVE_POSTED. After each receive it must return exactly the stamp times 1000, in file order. A null block must give BAD_ARGUMENTS. A separate stream test should check that frames stamped 1 ms apart report stamps 1,000,000 ns apart.